SQL queries in the program have no way to compare mobile numbers by their canonical form. The rule that puts a number into canonical form lives in C++, so a query can only compare the raw text, and the same number written two ways is seen as two numbers. The connection should let SQL call C++ text rules by name, so the rule is defined once and queries can group and match numbers the way the rest of the program does.

Today `Database` takes only a connection name. `open` opens the file, refuses a newer schema and runs the schema steps. Nothing is ever registered on the SQLite handle, so SQL only has SQLite's built-ins. The mobile-number rule (`canonicalMobile`) is C++. Writing it again as SQL expressions would give two copies that drift apart. So I let the constructor take a list of one-argument text functions, each a name and a pointer taking a `QStringView` and returning an optional `QString`. `open` registers them on every open, right after the handle opens and before anything touches the schema. The callback returns NULL for a NULL argument without calling the C++ side. It reads the text as native UTF-16 and reads the byte length after the text. It turns an empty optional into NULL. I mark the functions deterministic, and also innocuous where SQLite defines that flag. The handle comes from `driver()->handle()`; if it is not an `sqlite3*`, or if registration fails, I throw `AppError` and close the connection. The header comment on `open` has to mention this case. SQLite owns a heap copy of each entry and deletes it with the connection.

One limit goes in the header: nothing stored in the file may use these functions, not an index, view or trigger. Another program opening the file would not have them. The message side can then supply its list of functions and a `coalesce(...)` helper for queries. Tests should check that NULL passes through, that a number no rule accepts falls back to its raw text, and that registration happens again after a reopen.